Completing a sale spells out its own table names as literal strings, and so do the benchmarks, even though the project already keeps shared table-name constants. If one of those names ever differs, the sale would write to a table the rest of the program does not read. Also, every sale rebuilds the same stock-update and customer-debt SQL text from scratch. Sale posting should use the project-wide table names and should not redo fixed SQL text work on each sale. Its behaviour must stay exactly the same.

Today the sale-completion code defines `Sales`, `SoldLines`, `ProductsTable`, `StockMoves` and `Payments` as local `QStringLiteral` copies such as "Satislar" and "satisHareketleri". The customer-debt update already uses `TableNames::Customers`, so the file mixes two sources for table names. On top of that, inside `SaleCompletion::post` the stock update string and the `ToplamBorc` update are formatted with `.arg(Database::q(...))` on every call. The debt string is even built inline in the `readPrepared` call. That is repeated string work on a hot path, and it probably defeats any reuse that `readPrepared` does for text it has already prepared.

I'll keep the short local names so the rest of the file stays readable. I'll turn them into `const QString&` bound to the matching `TableNames` entries instead of new copies. Then I'll make both statement strings function-local `static const`, so each is built once, on first use, with thread-safe initialisation. I'm hoisting the debt string out of the `if (credit)` so it sits next to its use and reads the same way as the stock update. The static only works if the table names and `Database::q` quoting never change during a run. I need to confirm that `TableNames` holds fixed values. I also need to check that `TableNames::SalePayments` keeps the lowercase "satisHareketleri" spelling exactly, and that `TableNames::ProductMovements` matches "UrunHareketleri".

The benchmark drivers that exercise sale posting and stock reports also hard-code "Urunler", "Musteriler", "Satislar" and "SatilanUrunler". They should include `data/TableNames.h` and format their SQL from the same constants. A test should post both a cash sale and a credit sale twice in one process. It should check that stock falls by the sold quantity each time and that `ToplamBorc` rises by the credit amount each time. That shows the cached statements still bind fresh parameters correctly.